The wizard test file defines its own scripted dialogs and a recording view. The dialogs script the input-box answers and note each prompt. The view notes each view request and help target. Other wizard tests need the same doubles, and copying them per file would let the copies drift apart and duplicate maintenance. These test doubles should live in one shared place that any wizard test can include. This test file should then use them from there, and its behaviour should not change.

Right now this test file defines two classes in its anonymous namespace. WizardDialogs wraps a ScriptedDialogs for messageBox, openFile and rollbackWarning. Its inputBox notes "title: prompt" in `prompts`, then pops the next answer from an `inputAnswers` deque, or returns nullopt when the deque is empty. WizardView records each ViewRequests call as a short string ("editor", "about", "browser", "open <path>", "end", "preview <diff>"), and keeps help targets in a separate vector. Because both live in an anonymous namespace, no other test translation unit can reuse them.

I'll move both classes, unchanged, into a shared wizard test fixture header and include it here. Copying them into each new test would be easier at first, but the recorded strings are what the assertions match on, so copies that drift would quietly break expectations. The deque include goes away from this file because only inputBox used it. The fixture header has to include it now, along with whatever declares Dialogs, ScriptedDialogs, ViewRequests and HelpTarget. The classes must sit in qm::testing, probably not in an anonymous namespace in the header, so that the unqualified names here still resolve.

The existing tests in this file pin the behaviour, so no new assertions are needed. They should compile against the shared header and pass unchanged. That includes the empty-deque nullopt case and the exact request strings. I should also check the build target's include paths so that the header is found.